A live host forgets everything it hears. There is no record on disk of the packets a KISS or APRS-IS source delivers, so nobody can look back at them or replay them later. Station tracks cannot be switched off either. I want a live source's packets logged by default under the usual data folder, with `--packet-log` to choose the folder or `none` to stop it, and old logs cleared after `--packet-log-days`. I also want `--tracks on|off`. All of these should work from the command line and the config file, and `--write-config` should save them. Bad values must be refused by name.

Today the host's command line reads a source (KISS over TCP or serial, APRS-IS, or a replay) and a set of settings. These include a stations file that `none` turns off, an expiry, a contact and a tile cache size. A config file is read first, and each command-line option then overrides its own key. `--write-config` saves the options so a later start reads them back. Wrong values are refused with text that names the option, and nothing starts.

The startup code is going to write every line a live source delivers into a packet log before handing it to the host, and it will prune old log files at start. The station store will also save and load the stations' track history. All of this needs settings from the command line that do not exist yet. The settings are a packet log folder (`packetLog`), the number of days to keep (`packetLogDays`), and whether tracks are kept at all (`service.tracks`). Tracks sit on the service settings because they are a matter for the host service, not for the app's plumbing.

The defaults follow from who is listening. A live source's packets are logged by default into a folder ending in `/beaconboard/packets`, which probably sits beside the default stations file. A replay gets an empty `packetLog`, because logging a replay would only copy the file being replayed. The startup code only logs when there is a live source anyway, but an empty setting keeps that intent plain. `--packet-log none` empties it, in the same way `--stations-file none` does, so users meet one convention rather than two. Tracks default to on and change only when asked.

I want validation strict. `--tracks` accepts `on` or `off` and nothing else, so `yes` is an error that names `--tracks`. This is better than guessing at truthy words, which would quietly differ between the file and the command line. `--packet-log-days 0` is refused and named too. A zero-day window would delete every log at start, which is never what someone means. I am not settling the exact upper bound or the default day count here; the parser will define them.

Both settings have to appear in the config file as `tracks` and `packet-log-days`, and `packet-log` too so that write-config can round-trip it. The command line still wins over the file: a file saying `tracks = off` together with `--tracks on` must end with tracks on. `--write-config` has to emit `tracks` and `packet-log` so that `off` and `/srv/log` come back unchanged. Existing notes about unknown keys keep working, but their line numbers in the fixture shift, because two new keys sit before the bad lines.

The tests should pin down several things:
- the default log path for a live source and the empty path for a replay;
- tracks on by default;
- `none` and `off` both taking effect;
- the two wrong values being named;
- the file setting both keys and the command line overriding `tracks`;
- the saved config reading back with tracks off and the chosen log folder.

The config fixture's expected notes move to lines 12 and 13.